Several problems show up in the plot drawing. The completion diagram is placed as if its track were exactly as wide as the diagram. When the track is wider, the well hugs the left edge instead of standing in the middle. Wall pictures need to repeat down the hole at their own proportions rather than being drawn to one fixed size. Grid steps should be round numbers (1, 2 or 5 times a power of ten), each with a finer step that divides it. Curve thinning should still be correct when the drawing is zoomed, so that one y unit is no longer one pixel.

PlaceTool works out the well's centre as trackX + 6 + inner * 0.5, where inner is widthComp - 12. That comes to trackX + widthComp / 2, the middle of a diagram standing at the left edge of its track. The track's own width never enters the sum. So a track wider than the diagram leaves the well off to the left, and a narrower one pushes it past the centre. The fix is to take the centre from the track itself, trackX + trackWidth * 0.5. That means PlaceTool needs the track width as a new argument, and every caller and the header declaration must pass it. The tool's width still scales from inner, so the diagram keeps its size and only its position moves. I put trackWidth next to trackX because the two describe the same track. The existing tests then pass the same value twice, and a new test covers a wide track, a shifted track and a narrow track (20, 60 gives centre 50). For both the centred and the walled tools, the midpoint of what is drawn should equal the centre.

ReducePolyline keeps the leftmost and rightmost point of each pixel row, taking the row as floor(y). That only holds when one y unit is one pixel. When the graphics context is scaled for a zoom, a pixel row spans 1 / scale units, and floor(y) either merges too little or too much. I will add a rowHeight parameter and divide y by it before flooring. It defaults to 1.0, so existing calls behave as before. A value that is not positive or not finite falls back to 1 rather than dividing by zero or producing NaN row keys. A test should show two points within one scaled row collapsing to their extent and points in different rows staying apart.

For the grid I want the smallest 1, 2 or 5 times a power of ten that is at least the requested spacing. log10 and pow are a little noisy, so I accept a factor that reaches atLeast * (1 - 1e-9). Without that, a request of exactly 20 could come out as 50. For negative exponents I build the power as 1 / 10^n, so that 0.1 and 0.01 land on the values their decimal text names. If no factor in that decade is enough, the next power of ten is used. The finer step is a fifth of the step, or a quarter when the step is a 2. That gives, for example, 10 to 2 and 20 to 5, so fine lines always divide the coarse ones. Zero, negative, NaN or infinite input returns 1. Tests should pin the exact boundaries, the 0.1 case and the fallback.

For repeating wall pictures I need the height one copy takes at a given width in its own proportions. That is the picture height times width over picture width, rounded and clamped between 1 and kMaxBitmapSide. A picture that is not ok, or a width of zero or less, gives 0. To fill a band of rows, I scale one tile once with ScaleImageRows, which matches the toolkit's own scaling. Then I copy RGB rows, and alpha rows when the tile has alpha, taking row (firstRow + j) modulo the tile height. I carry over the mask colour if there is one. Bad arguments return an empty image. This needs <cstring> for memcpy. A test should check that a row one tile height further down equals its counterpart, and that the rows match the scaled picture.

The new functions go in the header with comments. ReducePolyline's declaration gets the default argument there. Callers that draw zoomed curves and wall pictures still need a look, to pass the scale and to use the tiling.